Seeking during a show goes silent while the target scene is led in. The music should keep playing until the song restarts at the new time, and should come back playing or paused just as it was before the seek.

Right now `Transport::seek` holds the player first, then calls `rewindScenes`, `leadIn` with `start.leadIn`, `restartFrom` with `start.songFrame` and `restartAt`, and finally holds or releases the player according to `paused_`. Because of the early `hold(true)`, the old sound stops for the whole lead-in, so every seek is heard as a gap. Holding up front is the cause, so I will drop both hold calls. The old sound then plays on, or stays held, until `restartFrom` starts the song again at the new frame.

This only works if `restartFrom` keeps the player's hold state and does not reset it, and if that state already matches `paused_` whenever seek is called. I still need to check both in the player and in the pause path. If either is false, a paused show could start sounding after a seek. The early return on a failed `planShowStart` does not touch the player, and that stays the same. A test should cover two cases. While playing, the sound keeps going through the lead-in and resumes at the song frame. While paused, the player stays held after the seek, and `landings_` still goes up.